The about-diagnostics test that checks "the program is its installed files, or the executable alone" never actually writes its installed-files list, because its folder does not exist. The installed-files half of that test is therefore not exercised. The test should build a real manifest so that case is covered.

The test lays out a fake install prefix under a temporary directory. It writes the executable, a desktop entry, our icon, someone else's icon and a file outside the prefix through writeBytes. Then it opens a std::ofstream on prefix/share/kelvane/installed-files and streams the manifest lines into it. Nothing creates share/kelvane first, and an ofstream does not create parent directories. The open fails silently, the writes go nowhere, and the code under test finds no manifest. It probably falls back to treating the executable alone as the program, so the test's expectations about the listed files are checked against the wrong path. writeBytes probably creates its own parents, which would explain why the other files appear.

The fix is to create the share/kelvane directory with fs::create_directories just before opening the stream. I am not changing the code under test, since its fallback is correct behaviour and only the setup is wrong. Once the manifest exists, the test should show that the listed files count toward the program. Unlisted files, such as someone-else.png and the file outside the prefix, should not.